A command-line run cannot change the model part way through. In the desktop program you can pause at a cycle, edit a field and go on, but a scripted run or an ensemble has no way to do the same, so a scenario such as "raise this rate from cycle 20" cannot be run unattended or repeated across replicates. I want `run` to accept changes of the form `--change CYCLE:KIND:NAME:KEY=VALUE`, or a CSV file of them through `--changes`, each made at the top of its cycle as a pause and edit would, and logged. Every ensemble replicate should be able to carry the same changes.

Today `RunReplicate` builds two things. One is a `CCliRunHost` set up by `HostOptions`: results under the base with ".partial", overwrite, the ensemble's `AnswerYes`, quiet, no snapshot, and kept messages. The other is a `CModelRun` with the model path, start time, `Seed + replicate` and `LogInMemory = !KeepLogs`. It calls `run.Start()`, which runs the model on its own thread. `CInterruptWatch::WaitFor` then polls `IsRunning`, calls `StopFor` once when a signal arrives, and finally `JoinThread`. Whether a stopped run still counts as whole is decided by the runner's own `RanEveryCycle`: `Completed()` and `CurrentCycle() >= NumberOfCyclesForRun`.

A change at the top of a cycle has to go in between cycles, so something must own the loop. With the host and run split and the run on a thread of its own, that point is hard to reach from outside. I am bringing the run, its host duties and the list of changes together in one `CRunSession`, driven from a single `Setup`. The `run` command, the ensemble and `RunFilesCheck::Refusal` will all take that `Setup`, instead of each assembling host options and run options separately. The other obvious route is to keep `CCliRunHost` and add a per-cycle hook to `CModelRun`. That would leave two objects for every caller to configure, and the changes would still need threading through both. `RanEveryCycle` becomes a method of the session, because it is a fact about the run rather than about the ensemble.

Because the session runs on the calling thread, the waiting is turned around. `RunToEnd` starts a watcher that polls `Received` every 10 ms and, on a signal, calls `StopFor` and returns. The main thread calls `session.RunToEnd()`, then sets `ended` and joins the watcher. The stop now takes effect within the cycle the run is in. `StopFor` will be called from another thread, so I need to check that the session handles that safely. A signal that arrived before the run began is still caught on the watcher's first pass.

In the ensemble, the `Setup` carries what `HostOptions` gave before: the ".partial" base, `Overwrite`, `AnswerYes` and `Snapshot = false`. It also takes `LogInMemory` and the new `Changes` from `Set`. `Quiet` and `KeepMessages` have no place in `Setup`. Quiet becomes a CLI-only argument, and `run.Messages()` takes the place of `host.Messages()` in the failure note. I still need to check that a session collects messages and never prints them during a replicate, or the ensemble's stderr would get noisy. The changes are made after the sweep point's values are set on the document, so a scheduled change overrides a swept value from its cycle onward. The header loses `HostOptions` and `RanEveryCycle`, takes a forward declaration of `CRunSession` and includes `ScheduledChange.h` in place of `CliRunHost.h`.

The rest of the replicate's handling stays as it is. If a replicate is interrupted before running every cycle, its results file and log are removed. A failed replicate keeps its log via `KeepLog`. `RunFailure` still reports refusal first, then `Failure()`. `Settle` and `KeepLog` only change their parameter type.

Tests should pin down several things. A change at cycle N gives the same results as pausing at N and making the edit by hand, and each change shows in the log. A change file with a bad header or a malformed line makes `run` fail with a message on stderr before anything runs. Replicates with the same changes but different seeds all apply them. An interrupt still leaves no partial files and sets the exit status. A run that completes all its cycles still settles to ".rpx". I also need to decide what happens to a change scheduled past the last cycle, whether it is rejected or quietly never made, and test whichever I choose.